Searching in tools is too strict for Japanese text. Today "ﾒﾓ" does not find "メモ", "ＡＢＣ" does not find "ABC", and "メモ" does not find "めもちょう". Users type whichever width or kana comes to hand and miss hits. Search should treat these forms as the same while still matching only at character boundaries.

Today ContainsIgnoringCase scans Shift-JIS text and matches `key` only at character boundaries. It folds case for ASCII and full-width Latin letters and otherwise compares characters byte for byte. So full-width and half-width forms, and hiragana and katakana, count as different characters, and the test table asserts that for the width forms. The fix is to compare both strings in a normalised form. That form probably lives in search_text.h. It folds case and width for letters, digits and katakana, and it maps hiragana to katakana. A half-width voiced pair like ｶﾞ has to fold to ガ, so "ｶｲ" must still fail to match "ガイド".

When the same key is tested against many texts, normalising the key each time is wasted work. So I point callers to a reusable SearchKey and keep the simple function for one-off use. Some things must not change. An empty key still matches everything. A trailing lead byte still stands alone. The second byte of ア must never match "a". The tests should flip the width cases to true and add cases for kana, digits and dakuten.